The panel settings dialog and the import from the panel each carry their own copy of the code that reads and writes the panel's settings row in the database. This covers running the select or update, reporting a query error, and reporting a file that lacks the row. The copies can drift apart, in wording or in checks such as the "no row, nothing saved" rule. Both places should read and write the settings row through one shared path, with the same critical messages and the same safeguards. What users see should not change.

Today QPanelSettings::loadFromDatabase runs panelSettingsSelectSql itself. On a failed exec it logs the error and shows it in a critical box, and when query.next() finds nothing it shows "Файл БД поврежден. Отсутствует запись о панели." saveToDatabase prepares panelSettingsUpdateSql, binds :talk_time and the other columns from the widgets, and executes. It refuses unless numRowsAffected() is exactly 1, because without the row nothing was saved and nothing may go to the panel. QImport::saveSettingsToDatabase repeats the same prepare/exec/row-count sequence with its own critical() helper. The progress-bar advance helper and the success ending of the import are also private copies of things the dialogs share.

I'm moving this into the paneldialog frame. selectPanelSettings takes the dialog and the query, shows the box with the dialog's title, and leaves the query on the row. updatePanelSettings takes the parent, the title, the database and a bind callback. It owns prepare, exec and the row check. The callback is the only part that differs between callers: the settings dialog binds from widgets, and the import binds from the settings block. The import's static writer has a parent widget and not necessarily a dialog, so the update function takes the title separately and not from a QDialog. The missing-row text now goes through QCoreApplication::translate under the "paneldialog" context, so any translation stored under the dialog's own context probably needs a look.

One detail is the qDebug line. The helper reports both failures the same way, so the dialog logs only when lastError() is valid, which keeps the old log for query failures and skips it for the missing row. A test should check that an empty settings table makes load and save both return false with the missing-row message, and that a successful save binds :talk_time as 0 when cbTalkTime is unchecked.